Every time a subband is shrunk through the kernel path, a fresh buffer is heap-allocated for the running column sums and the three batches of rows, then freed again. DenoiseTile calls this once per band per level per tile. That means a steady stream of allocations in the hottest loop of the denoiser, even though the tile already carries a reusable scratch area for other work. The row-sum buffer should be reused across calls within a tile. Direct callers of ShrinkSubband that do not supply a buffer must still work, and output must not change.

Today ShrinkWithKernels builds a std::vector<float> sized to p.cols plus three batches of kKernelRows times p.cols. The vector zero-fills everything, and the code carves it into columnSums, rowSums, interleaved and means. ShrinkSubband reaches that call whenever ActiveKernels() returns a kernel set. DenoiseTile calls ShrinkSubband inside its level and band loops, so a tile with several levels and bands pays for one allocation and one full zero-fill per band. DenoiseScratch already exists to hold per-tile buffers: the band storage, the work plane sized maxCols by maxRows, and the noise vector. So the natural fix is to give it one more buffer and thread it down.

I'll add an optional float* parameter, rowScratch, to ShrinkSubband and pass it on to ShrinkWithKernels. When it is null, ShrinkWithKernels allocates its own buffer with make_unique_for_overwrite, and the unique_ptr keeps it alive for the call. Outside callers of ShrinkSubband then need no changes beyond whatever default the header gives the new parameter, which I still have to check and set so existing call sites compile. The alternative of always requiring the caller's buffer would force every caller to know the size. A thread_local cache would hide ownership and is harder to reason about when tiles run concurrently.

The size must come from one place so the owner and the fallback agree. I'll add ShrinkRowScratchFloats(cols), returning n plus 3 times kKernelRows times n, where n is cols clamped at zero. This matches the p.cols plus 3 * batch layout the function already uses. The clamp mirrors how the DenoiseScratch constructor treats maxCols for the work plane. The function needs a declaration in the header next to ShrinkSubband, and DenoiseScratch needs a rows member initialised in the constructor with ShrinkRowScratchFloats(maxCols). DenoiseTile passes scratch->rows.get().

Zeroing needs care. The vector used to zero everything. A for-overwrite buffer, or one reused across bands, holds leftovers. I'll explicitly zero columnSums, because the running column sums are accumulated into. rowSums, interleaved and means look like they are written before they are read in each batch, but I need to read the body of ShrinkWithKernels to confirm. That includes the tail batch when rows is not a multiple of R, where stale data from an earlier, wider band could sit in the unused lanes. If any lane is read without being written, I'll zero that span too instead of assuming.

Sizing is another edge. The shared buffer is sized for maxCols, and every band's cols must not exceed it. Bands shrink by level, so that holds if maxCols is the full tile width the bands were built from. I should double-check that DenoiseScratch is constructed with the same maxCols that bounds the bands. The plain, non-kernel path ignores rowScratch entirely, and the level-zero and early-return branches in ShrinkSubband are untouched.

For tests, I want the output of ShrinkSubband with a caller buffer to be bit-identical to the output with a null buffer, under an active kernel set. I'll run it across several band widths in sequence through one buffer, widest first then narrower, and with row counts that are not multiples of kKernelRows. That catches any reliance on zeroed memory. A whole-tile DenoiseTile comparison against stored reference output would confirm the end-to-end result is unchanged.